The title line written above one table's draw in the memo, « Tirage sur la table id (Nom) : », can only be produced inside the expanded-draw routine. Other places, such as a draft or preview mode and tests, need the exact same wording, and they should not end up with their own copies that drift apart.

Right now GeneratorRuns::drawExpanded builds the heading inline. It uses one string when the table name is empty ("Tirage sur la table %1 :") and another with the name in brackets when it is not. That text is stuck inside a member function that also clears the memo and appends the draw. Nothing else can ask for the heading without copying the ternary. I'm moving it into a free function, tableDrawTitle(table, name), declared next to the class in the header with a comment that gives the format. It is a free function and not a member because it needs no state from GeneratorRuns. drawExpanded then calls it, so its output stays the same.

The empty-name case has to keep its own form, with no empty brackets. A test should check both strings exactly, including the space before the colon. Probably a new draft mode, which is now built beside the runs, will use this heading. I still need to check that caller.